The Dirichlet generator records in the model input (first node, head, last node, step) can misbehave when the step is very large. Adding the step to an int node number near the integer limit can wrap round, so the loop may never end or may write heads at nonsense node indices. Such input should instead be handled cleanly: it generates as many nodes as actually fit in the range, and it is rejected through the normal mismatch message when the counts disagree.

In GDBC each generator record runs an int loop from first to last, adding step each time. It bumps count, stores DNODE and DHEAD while count is within fs.NDN, and always sets H0(node). Both ends are checked with checkNode, but step is not bounded above. With last near INT_MAX and a large step, node += step overflows. That is undefined behaviour, and in practice the value goes negative and the loop keeps going. count is an int that could also grow past its limit over many records. I'll make node and count long long, so the sum cannot wrap. The loop then stops as soon as node passes last, and every node it visits is already within first..last, which checkNode accepted, so narrowing it to int for DNODE and H0 is exact.

Clamping step instead would reject or alter input that other code may accept. Widening keeps the meaning. The mismatch message still formats count with I4 through an int argument, so I pass min(count, INT_MAX) rather than truncating. Edge cases include step values near INT_MAX, first equal to last, and last forced up to first. A test should use a record whose last node sits near the limit with a huge step. It should check that exactly one node is generated, that the run finishes, and that a mismatch with NDN gives the usual rejection text.